The doctor's camera problems say "it is on the USB bus", and the line does not say which camera "it" means. When both an Orbbec camera and a Kinect v2 may be present, that is ambiguous. Each line should name the camera it refers to, and a camera stuck on a USB 2 link should be reported as the likely cause instead of "another process holds it".

Today `unreachable` appends "; it is on the USB bus, so " and then the cause's reason to the message. The message itself names the SDK, and an Orbbec message even goes on to mention the Kinect v2, so "it" can point at the wrong camera. The function already receives the `UsbCameraKind`, so I pick "; the Orbbec camera" or "; the Kinect v2" from the kind. Rewording the reason strings would not help, because they are shared between kinds. I also add a middle case to `likelyCause`: after the closed-node check and before "another process", a camera of that kind whose link speed reads below USB 3 gives "most likely its USB 2 link keeps it from working". For that, `isBelowUsb3` moves out of the survey header and into the description module. An empty speed is still not judged.

The tests that compare whole lines need updating. In this test, the Orbbec udev line becomes "the Orbbec camera is on the USB bus". The Kinect open-failure expectation becomes "the Kinect v2 is on the USB bus". Tests should also pin down that a slow link yields the USB 3 fix.